The store reports the current version's state as free text ("draft", "published", "archived"). Callers compare and build those strings themselves, so a misspelled or unknown state is caught by neither the compiler nor the tests. The state should come out of the store as a typed value. The version tests should check that typed value.

Today `currentVersionState()` returns an optional QString. `publishVersion` archives the published record by comparing `v.state()` against the literal "published", and it sets the current state to "published". `createDraftVersion` writes "draft" into the record. The toolbar hands the string straight to the badge. The store header also takes the view mode and import mode as strings, so the same stringly-typed pattern shows up more than once. I'm moving the version state to a `VersionState` enum. The JSON records still hold the text, so the store converts at the edges with `versionStateText`, and the toolbar converts back for the badge. That keeps the file format unchanged.

Two version tests compare against string optionals and have to change. `publishWhileAnotherDraftIsCurrent` should expect `VersionState::Published` after publishing B. `loadVersionFromPanelRecord` should expect `VersionState::Draft` for a loaded draft. Compare against the full optional, so an unset state still fails. QCOMPARE on `std::optional<VersionState>` probably needs a way to print the enum, and that is worth checking.